Today every desk stages the new content of a file under the same name beside it, such as "attivita.csv.new". If a desk loses the change lock but goes on writing, it can overwrite what the desk that now holds the lock has staged, and that desk then commits someone else's content. Each desk should stage under names of its own, so a late writer can never clobber another desk's staging. Recovery and cleanup must still recognise these files, including journals left by copies of the program that still use the single shared name.

Right now the transaction builds every staged name by appending kStagedSuffix to the target. stagedArchive, stagedWork, the staged list recorded in prepared, and the cleanup in removeUnrecorded all do this. parseJournal accepts an entry only if the staged name equals target plus that suffix. Two desks working in one folder therefore race on the same staged file. A desk that has lost the lock but is still inside its own writing can replace a file the new holder is about to rename into place.

My fix is to put the desk's id into the staged name, as in "attivita.csv.PC1-4242.new". The header comment will describe this, and the suffix stays at the end. A stagedPath(target, desk) helper in the paths code builds the name, and every place in Transaction that appends the suffix calls it with m_folder.desk() instead. I prefer this to some other way of keeping two desks apart. It leaves the journal format, its entry layout and the commit sequence as they are. Only the names change, and the lock logic that decides who may commit stays where it is.

The journal is the delicate part. A journal can be settled by a desk other than the one that wrote it, so parseJournal cannot expect its own id. It has to accept any desk's staged name for the target. It must also accept the plain target-plus-suffix form, because a copy of the program that stages everything under one name may have left a journal behind. So stagedFor takes the text after the target and requires one of two things. Either it is exactly the suffix, or it is a dot, one run of letters, digits, underscores or hyphens, and then ".new". Anything else is refused, such as extra dots or a name that does not start with the target. That keeps the parser as strict as before about names it does not recognise.

This assumes desk ids only ever use those characters. I still need to look at how Desk builds its id. If a host name can bring in a dot or some other character, the staged names would fall outside every pattern that recognises them.

Two other matchers need the same optional desk segment. One is the leftover pattern in sweep. It should now allow an optional ".<id>" between the archive, .dat or diario.txt extension and ".new", still followed by an optional temporary ending. The other is ownName in the paths code. It decides which names belong to the program, and has to recognise the desk-tagged staged names for fixed files and for per-desk sospese files alike. Without these changes, the new leftovers would not be swept and would not count as the program's own.

Tests should cover a few things. A staged file written by another desk under its own name must survive the first desk's writing of the same target, and that desk can then rename it into place. The existing test that blocks sospese.dat's staging with a directory has to build the blocking path through stagedPath, or it would no longer get in the way. For the parser, I want three cases: a journal naming desk-tagged staged files is settled, one using the single-suffix form is still settled, and one with a malformed staged name is refused.